In the AVM2 interpreter, for..in and for each..in stop after an object's own dynamic properties. Flash goes on to enumerate the dynamic properties placed on the object's prototype chain. Examples are members added to a user class's prototype, or to the prototype of a function used as a constructor. Scripts that rely on this see fewer keys than they do in Flash Player. Enumeration should walk those prototypes. It should stop at Flash's own built-in classes, whose prototype properties are not enumerable.

Today OpHasNext2 calls NextIndex on the object in the first local. When that returns 0, it sets the object to null and the index to 0, and the loop ends. Nothing ever looks at o->proto. The fix is a loop: while next is 0, move to the next prototype worth enumerating, write it back into the object local, and restart from index 0. Writing back matters because hasnext2's register pair is the cursor that the following nextname and nextvalue read. Those opcodes then get names from the prototype. I am leaving OpHasNext alone, since it only pushes back an index.

The hard part is deciding which prototype counts. XML and Dictionary objects have their own enumeration semantics, and Proxy subclasses drive theirs through nextNameIndex, so none of these walk the chain. A prototype with no live dynamic properties is not worth visiting. For the rest, I look at the prototype's constructor property. A plain function, or no constructor at all, counts as user code. A ClassObject counts only if its class has a unit, which I take to mean it was defined in loaded bytecode; built-ins have none. This check avoids listing the hidden members of Object.prototype and friends. Tests should cover: keys from a user prototype appearing after the own keys; a function-constructor's prototype; a chain of two user classes; an empty prototype being skipped; Array/Object literals not listing built-in prototype members; Proxy and Dictionary being unchanged.